The save-as-spaced-text command is still exposed as PushButton6_Click, a name tied to a form control. It should carry a name that says what it does. Its header also points at the old app/ and output/ include locations, which need to follow the reorganised module layout.

This header declares SaveListviewProperlySpaced and the "Save Results As Text File" entry point. The entry point is still named PushButton6_Click, which describes the button rather than the action. Its sibling commands are being renamed at the same time: PushButton2_Click becomes saveCommaText, PushButton8_Click becomes copyResults, and PushButton1_Click becomes addFiles. I rename this one to saveSpacedText so the set reads consistently. WindowPointer now lives under command/ and ResultsStore under engine/, so the includes move there too. The signature stays exactly the same.

In the source file, the definition gets the same rename. The string passed to formLocation stays "PushButton6_Click", so error locations reported through ProtectedProcedure do not change. Every caller of the old name, probably the window wiring, still needs a look. The build is the real check here. A test should call saveSpacedText and confirm it behaves as the old entry point did, including that an empty save target ends early.